When the panel refuses a change, the control and the message box are out of step. Going offline shows the refusal box while the clicked box still looks checked, and is unchecked only afterwards. Refusals for other reasons, such as firmware limits or a missing device, have no common path for check boxes and lists. Every refusal should first restore the control quietly, then explain, and write nothing.

Today RefuseWhileOffline calls ShowMessageBox with OfflineRefusalText() first. Only after that does it call SetCheckedQuietly(startedBy, false), and only when startedBy is non-null and checkable. So the user reads the refusal while the control still shows the rejected state. The locked-settings path already does this better. RefuseLockedChange takes a putBack callback and hands ShowMessageBox to a shared helper as the way to show the message. Other refusals, like firmware or a missing device, probably still undo the control and show the box by hand at each call site.

I'll add a general Refuse(text, putBack) to the panel that delegates to Refusal::Refuse from Refusal.h, passing ShowMessageBox(refusal, 2) as the display step. From the header's description, that helper runs putBack quietly before showing the text, which is the order I want. I'd rather route through it than reorder RefuseWhileOffline by hand, because the sequencing then lives in one place. On top of it come two thin wrappers. RefuseClick restores !checked on a button. RefuseChoice restores shownItem on a combo, and shownItem may be -1, meaning no selection, so the stored value's words remain. RefuseWhileOffline moves its uncheck into the putBack. With a null or non-checkable startedBy the putBack does nothing, but the message still shows and the function still returns true. Tests should pin down three things: the control is restored without emitting change signals before the box appears; the -1 case works; and the not-offline path returns false with no message.